The car inspector becomes unusably slow when it is showing an exit cell that holds hundreds of cars. Each refresh of the table takes seconds, so the whole window stalls frame after frame. The inspector should stay responsive however many cars it lists. Its columns should still fit their texts, and each car's state should still show in its colour and icon. This matters because big exit cells are exactly where a user wants to look during a busy evacuation, and that is when the inspector freezes the app.

Right now the horizontal header of table_ uses ResizeToContents. Every fill() walks each car row and each column, and it calls setText whenever a text differs. It also calls setIcon on the state column unconditionally, every time, even when the icon is unchanged. With ResizeToContents the header re-measures on each of those item changes, so one fill over hundreds of rows turns into hundreds of full column fits. I think that is where the seconds per frame go.

I'll switch the header to Interactive. fill() will note whether any text actually changed and call resizeColumnsToContents once at the end, only in that case. That keeps the columns fitted to their texts but does one measurement per fill instead of one per cell change. I also move setIcon inside the branch that runs when the foreground brush differs. The icon follows the same slot as the brush, so it only needs setting when the brush changes. That stops fill() touching every state cell on every pass. One edge case: a fill where nothing changed skips the resize entirely. That is fine because the widths already fit. Another: a newly created item starts with empty text, so the first fill always counts as changed and fits the columns.

On tests, the legibility test's own tick helper, which sends WM_TIMER messages to the window, gives way to run_to_tick. The point is that 700 ticks run without painting a frame between them. A test for this should pin down that the state column still carries the right colour and icon after cars change state, and that the column widths still fit the texts after a fill that changed something.